Several tests use an unresolvable host name to check the "host not found" path. Each run sends a real DNS query off the machine, which can be slow, hang, or behave differently depending on the network. These tests should fail resolution locally and quickly, every time.

HostsWithoutAnAddressAreNotFound loops over three hosts. Two of them, "255.255.255.255" and "0.0.0.0", are dotted addresses the client refuses before any lookup. The third, "no-such-host.invalid", is a well-formed name, so the resolver sends a query for it. The result then depends on the network: a slow or missing DNS server, or one that answers oddly, can make the test slow or unreliable. The same name appears in the ServerWinsOverAHost command-line test and in the socket-layer test that expects gethostbyname to return nullptr with WSAGetLastError 11001.

I want a name the resolver rejects by itself. An empty label, as in "no-such-host..invalid", is malformed, so no query should ever leave the machine. It should still fail with the same host-not-found result that these tests already pin down. I'm keeping the ".invalid" suffix as a second guard in case the name ever does get queried. I'll change all three places together and update the comments to say why the doubled dot is there, so nobody "fixes" it back to a single dot.